Profiles stored by an earlier version, which never wrote some attributes, load with those attributes empty. They then lack what a profile made in the window has: no priority, so they sort apart from the others, and no retry count, so they never retry. Such missing values should load as the attribute's default.

In Store::load each selected attribute column is read with select.column using the attribute's type, and the result goes straight into the row. When an older writer never filled a column, that read gives a null value. The loaded object then carries null where a newly created one would hold the attribute's defaultValue. Code that sorts by priority or counts retries probably treats null differently from the default. The import path has the same gap, and it gets its own fill-in there for entries that leave members out.

I want the fix at load time because that covers every stored row, not only imported ones. Right after reading an attribute, if isNull(row[index]) I put attribute.defaultValue in its place. If that default is itself null, nothing changes. Relationship columns keep their current handling, which only sets an ObjectID when the column is not SQLITE_NULL. A test should store a row with a null priority and a null retry count, reload it, and expect the defaults that a new profile has.